Some USB LED controllers answer requests without echoing the command and channel bytes, and today every such reply is rejected. Channel reads then fail and records stay zeroed, and later writes may carry that zeroed record. A reply should count as one when it is a whole report 0, whatever bytes 1 to 4 hold. Callers should also no longer be able to ignore whether a send or an exchange succeeded.

Right now `Exchange` reads one report and accepts it only if the count equals `kReportSize` and `ReplyMatches` passes. `ReplyMatches` requires report number 0 and that byte 1 and byte 3 equal the request's command and channel. A controller that leaves those bytes at zero fails that check every time, so `Exchange` returns false and the driver never fills the record. Since the drivers use nothing in bytes 1 to 4, the echo check rejects good answers and gives nothing back.

I'll replace it with a check based only on what the reply is: report number 0 and a full 65-byte count. That check takes the read count, so the length test now sits next to the report-number test instead of being a separate line in `Exchange`. Without the echo, a leftover reply from an earlier request could pass for the current one. The header will say that stale input is dropped before every write, and I still need to confirm that `Exchange` really drains it. I'm also marking `Send` and `Exchange` `[[nodiscard]]`, so any caller that ignores the result shows up at compile time. The driver headers get the same treatment, and their comments about echoed replies need rewording. A driver probably also has to track whether a record was ever filled, so that it doesn't write zeros over the lights.

The test should accept a whole report 0 whether it echoes the request, has zeros there, or echoes some other command and channel. It should reject report number 1, a 64-byte read and a 0-byte read.